A few source lines run past the project's column limit, and some include blocks are out of order. This one is the configuration read at startup in main, where the two standard-location path arguments are too long. The code should match the house formatting style without changing behaviour, so that running the formatter over the tree produces no further changes.

In main, the call to orvanta::app::ConfigurationReader::Read passes three paths: the application directory, the AppConfigLocation, and the PicturesLocation. Each one is converted with QFile::encodeName(...).toStdString(). The last two arguments, as currently written, go past the line-length limit. The fix is to break each one before .toStdString() and indent the continuation. That matches how the formatter lays out chained calls elsewhere, such as the menuBar()->addAction chain in MainWindow. I'll leave the argument order and the conversions untouched.

In the main window source, the same pass breaks the over-long lines in Local8Bit, FromLocal8Bit, WriteTlmFile, WriteCsvFile and SavePicture, and re-sorts its includes. None of this changes behaviour, so there is no new logic for a test to pin down. The check is that the build is clean and the formatter reports no further diffs. The window tests should still pass, including the export ones for TLM, CSV and screenshots, which go through these paths.